Colours can be scaled but not blended toward another colour. UI code needs to move a colour part of the way toward a second one, for hover fades or muted tints, and get the same, exactly rounded channel values every time so the results can be tested.

Right now `Color` has `scaled`, which multiplies all four premultiplied channels by one factor and rounds with `round_cap` (add 0.5, truncate, cap at 255). I'm adding `lerp_to(to, t)`, which moves each channel, alpha included, the share t of the way toward the other colour, computed in float and rounded once through the same `round_cap`. I could build it from `scaled(1 - t)` plus `to.scaled(t)`, but that rounds twice and can be off by one. Mixing in linear light would mean converting channels and back. Plain gamma-space mixing is enough for UI tints, and the header comment says so.

The test should pin down the rounding. The first case checks an ordinary mix, 10 to 20 and 200 to 100 at 0.4, which land on exact values, while 0 to 255 gives 102. The second checks that halves go up: 2.5 becomes 3, 1.5 becomes 2 and 0.5 becomes 1. The third checks that t = 0 returns the start colour unchanged even when the target is transparent.